The screen-reader (Orca) tests only ever play the game in English. We translate the game, and the spoken names, notifications and closing messages all go through the translation layer. Yet nothing checks that a blind player using another language actually hears the deal, each move, the running total and the congratulations in that language. Translation work on spoken texts could quietly break, or leave English behind, with no test failing. I want an end-to-end accessibility test that plays a full game in Spanish with the same keys and expects to hear the Spanish texts. It should also restore English afterwards so later tests are unaffected.

Today the Orca test class has `playByEar` and `startWindowsAreRead`. Both drive the game through `playAlong` with a `Player` that tabs, presses keys and expects spoken lines. Every expected line is a literal English string, such as "notification Target 22. Numbers: 4, 2, 5.". The spoken texts come from `ui::Texts::tr`, and the translations test file covers windows per language. So the one channel a blind player relies on is only ever checked in English.

I'll add a `playsInSpanish` slot that installs Spanish with `ui::installTranslations(QLocale("es_ES"))` and checks that it reports "es". I won't hard-code Spanish sentences. Instead I'll build every expected line from the same English source strings passed through `ui::Texts::tr`. That way the test follows the catalogue: it checks that the game speaks what the translation says, not that a particular wording stays frozen. The risk is that if Spanish weren't loaded, `tr` would return English and the test would pass vacuously. So I'll also assert that at least one key text, "Total: %1." or "Hint", differs from its English source.

The game itself replays the known first puzzle, pool 4, 2, 5 and target 22, solved as 5 X 4 + 2. I'll lay the five moves out as a small table. Each row gives the cell to pick up from, what the player hears is held, where to drop it, and the announcement after the drop. The operator words "times" and "plus" are translated too, both in the palette names and in the gap announcements. The running total is appended as " Total: %1." after each drop, and the last drop also carries "!!!Way to go!!!".

To keep the ending deterministic I'll write a best time of one second through `IniSettingsStore`. That way no new record dialog appears, and the congratulations alert ends the game before alt+F4 closes it. Then the frame should be announced.

Translations are process-wide, so I'll call `ui::removeTranslations()` right after `playAlong` returns and before the `QVERIFY2`. A failed step then can't leave Spanish installed for later slots. The assertion at the top can still return early and leave Spanish installed, so I'll probably want to revisit that ordering. Numbers and the "notification " and "alert " prefixes come from the accessibility layer, not the catalogue, so they stay literal. The test also depends on the Spanish .qm being shipped; that comes from the build's language list.